Typed text is currently converted to Windows-1252 codes, and any character the code page lacks is dropped. Central European letters such as Ā, ł or ſ therefore vanish, so a Polish name like "Łódź" loses its first letter. Latin Extended-A letters without a Windows-1252 byte should instead become their unaccented letter, as Windows' own best fit does. Letters the page already has must keep their codes, and other unsupported characters, control characters and broken UTF-8 should still be dropped.

Today Windows1252Byte maps ASCII and Latin-1 directly and looks up 128–159 in kHighControlRange. Everything else, including the whole U+0100–U+017F block apart from the few letters the page carries, returns nothing. The text field only sees bytes, so it can strip accents from Latin-1 letters it receives. It cannot recover a letter that was never turned into a byte. The fallback therefore has to go here, in the UTF-8 conversion, not in the field. I'll add a per-code-point table of base letters for the block, indexed from U+0100, and consult it only after the kHighControlRange lookup. That ordering matters: ž, š, Œ and the like must keep their real Windows-1252 codes (ž stays 0x9E) rather than falling to a plain letter. The range check compares against the table's length, so the first code point past it is still dropped. The header comment on Windows1252Characters needs updating to describe this.

The test should pin down a mix from this block: Ā becomes 'A', ł becomes 'l', ž keeps 0x9E, and ſ becomes 's', so the start, middle and end of the block are all exercised. I'll also extend the "not on the page" case with a CJK character and U+0180, just past the block, so the fallback is shown not to reach beyond it. The existing control-character, truncated, interrupted and overlong cases stay as they are.